The TWAIN preview window and the camera view each hand frames from a worker thread to the UI thread with their own hand-written lock-plus-flag slot. Both should share one reusable "newest frame wins" hand-over, so the logic lives once and behaves the same everywhere.

Today CPreviewWnd holds a std::mutex, a QImage, a QRect and an m_mailPending flag. Present copies the frame before taking the lock, replaces whatever is waiting, and queues an update() only when the slot was empty. paintEvent takes the frame under the lock, clears the flag and bumps m_painted. CPreviewMailbox in the camera code does the same with a QImage and a RECT. I am replacing both with a templated mailbox in the platform code. It will have Post returning true when the slot was empty and Take returning an optional. I will not copy the mutex pattern a third time.

Here the payload becomes a small Frame struct of image and target. The header drops <mutex> and includes the mailbox header instead. m_shown and m_shownTarget stay window-thread only. The wake-once rule has to hold, so that a burst of posts queues a single update(), and the newest frame has to win. The existing PreviewMailbox test should keep pinning that down through the new Post and Take shape, including the producer-thread run ending on the last rect.